The write-failure test hook in the atomic file writer keeps its "fail after N bytes" setting in a bare, undocumented file-level variable. I want that setting documented, including what a negative value means, and guaranteed to be initialized on first use wherever tests set it from. Observable write behaviour must stay the same.

Today `injectFailureAfter` stores its argument in a namespace-scope `failAfterBytes`, which starts at -1. `AtomicFileWriter::write` reads it after `produce` runs. When the value is non-negative and smaller than `file.size()`, it calls `cancelWriting`, then `commit`, and returns `fail` with "磁盘写入失败". Nothing explains that a negative value disables the hook. The variable is also a plain global, so its lifetime depends on static initialization. A constant -1 is probably harmless now, but a test that sets the hook from another translation unit's static setup would be relying on initialization order.

I'm wrapping the value in a function that returns a reference to a function-local static. That guarantees initialization on first call, and the doc comment gets one obvious place to live. Both the setter and the check in `write` go through the accessor. The comparison itself stays exactly as it is: a threshold equal to the file size does not trigger, and zero triggers as soon as any byte is written. A test should inject a small threshold and confirm the write fails and the target file is left untouched. It should then reset the hook to -1 and confirm writes succeed again.